The window tests reach the three buttons, Count, Clear and Close, by looking them up by object name as strings, repeatedly and in many places. Some tests still look up the list by name too. A typo in a name or a renamed widget only shows up at run time, as a null pointer or a failed lookup, and the repeated lookups add noise to the tests. The tests should reach these buttons as typed members, the way they already reach the input box and the list, so that wrong names fail to compile and the test bodies read plainly.

Today the window test fixture already gives typed access to some controls. The tests use w->txtInput and w->Lv directly. The buttons, though, still go through w->control<QPushButton>("cmdCount") and similar calls wherever they are needed. That includes a loop in enterAndEscapePressNoButton that walks over string names to build QSignalSpy objects. The look tests do the same with child<QPushButton>(dark, "cmdCount"), and they fetch Lv by name on a second, dark-themed frmFibo.

The fix is to make cmdCount, cmdClear and cmdClose sit beside txtInput and Lv as pointers on the shared helper. The look test shows this helper as a NamedControls object that can also be built around any frmFibo, not only the fixture window. The window tests then just write w->cmdCount->click(), and the spy loop iterates over a braced list of QPushButton pointers. I keep the generic control<T>(name) lookup, because tests that pick the focused widget from data, via qPrintable(focused), still need a lookup by string. The same goes for scrForm and the read-only boxes.

In count(), the local cmdCount variable only existed to avoid writing the button lookup twice. With a member it adds nothing, so I drop it and use w->cmdCount in both the mouse-click and the click() branch. The pointers must be resolved once the form exists and must fail loudly if a name is missing. I still need to check how the helper resolves them: probably it verifies each lookup at construction, so a bad name breaks every test at once rather than one test obscurely. The look test file also needs a QTreeView include, probably because the helper's Lv member is typed as one.

Behaviour under test does not change. The same clicks, focus moves and key presses happen. Passing tests should stay green, and the message-box counts, row counts and spy counts keep asserting what they did before.